The one-register read used by the port search and the loader sends each request without regard for the line's recent traffic. A request can go out right after a reply, bad or good, or right after its own unanswered request, with no RTU frame gap in between. A busy terminal can then hand the controller two frames as one. Every read should keep the Modbus RTU inter-frame silence after whatever the line last carried, including across separate reads.

Today readWord clears the input buffer and calls setOutput straight away on each of its kReadSends attempts. Nothing records when the line last carried bytes. So a resend after a bad check value, or the next read after a reply, can follow immediately. The gap has to survive between calls and across port reopenings during the search, so it cannot live inside readWord. I give the caller a LineSilence object and pass it in by reference. PortSearch and the loader form each hold one. Before each send I wait out the gap computed from lineCharTimeUs of the port settings, and I stop the loop if aborted() fires during that wait.

After handing the request over, I note that the line is busy for request.size() character times, since an unanswered request still occupies the wire. Whenever input bytes show up, and after the reply is taken, I mark the line quiet from that moment. This covers corrupt replies too, because they reach the same point. The test should log timestamps of output and input through the test hooks. It should check each request against the previous reply, or against the end of the previous request, at 19200 and 57600, with valid, bad-check and silent controllers, and measure the gap against frameGapUs.